The test that checks a refused picture insert leaves the old picture in place is longer and more roundabout than it needs to be. It first stores a picture by driving the dialog and checking the pixel colour, so it depends on the normal save path working. It also writes two image files to build that starting point. I want the test to start straight from a user who already has a stored picture. It should still show that a refused insert ends in the error dialog and that the stored picture stays exactly as it was, and alone.

Today `imagenRechazadaDejaLaAnterior` writes a red and a blue PNG to a temporary directory and opens the dialog. It answers the file prompt with the red one, clicks `pb_selimg`, and reads back the stored bytes to confirm the red pixel. Only then does it create the `sin_lugar` trigger and try the blue one. The first half is really a second test of the ordinary save. If that path breaks, this test fails for the wrong reason, and the pixel check adds nothing to what the test is about.

I'll seed the old picture directly with `TestDb::ejecutar`, inserting a row for `ana` whose image is the plain string 'vieja'. Then I create the trigger before the dialog opens, since it only fires on insert, and write a single red image. The dialog gets that file path, and `DriverModal` closes the error box. I still expect `guion.salidas` to be {0}. For the final check, one query with `GROUP_CONCAT(imagen)` over the whole table must equal "vieja". That covers the old row count of exactly one and the byte comparison together. An empty table gives null, which does not compare equal, and a second row would add to the string. The scope guard can drop the trigger without IF EXISTS, because the trigger has just been created when the guard is set up.

One edge case needs a look. The dialog now opens for a user whose stored image is not a valid picture. I expect it just shows nothing, but I should confirm that loading it neither fails nor raises a dialog that `DriverModal` is not prepared for. With this, the second image file and the red-pixel assertion go away.